A static analysis pass over the project flags places where code quietly leans on implicit conversions, including the diff hunk counter that adds boolean comparisons straight into size_t counters. We want these warnings gone without changing the hunk headers the tool produces, so the check can run clean.

In AppendHunk and Hunks the line counts for each side come from adding a comparison result directly into a size_t. A line counts toward the old side unless its cKind is '+', and toward the new side unless it is '-'. That is correct, but it relies on bool promoting to an integer, and the checker objects to that. The same cleanup probably touches other files, such as the option check that adds boolean flags together, so I want the fixes to look the same everywhere.

I am making the conversion explicit with static_cast<std::size_t> around each comparison. That keeps the logic on one line and gives exactly the same values, 0 or 1. Rewriting it as an if statement or a ternary would also work but adds noise and changes nothing in behaviour. The "@@" header text and the running nBeforeA and nBeforeB offsets must come out unchanged. An existing test that compares hunk output for mixed context, added and removed lines should already cover this, and should keep passing as it is.